The vector path of Sqrt_64fc (complex square root of double records) works in blocks of four. Before any arithmetic it checks every real and imaginary part against 2^500 and 2^-500 to decide whether the block needs the scalar scaling rule. The block is small, the check costs many compares, and the scalar fallback sits inline in the hot loop. I want this path faster without changing any result. Every record, including zeros, infinities, NaNs, subnormals and parts near the scaling limits, must still come out bit-identical to the scalar rule. Sqrt_32fc must keep its current results too.

Today csqrt_v does all the work for a pair of lanes. It computes a = re/2 and b = im/2, m = sqrt(a²+b²), t = sqrt(|a|+m) and u = im·(0.5·(1/t)), then picks the signs lane by lane. At the end it patches the case of an infinite imaginary part to (inf, im). CSqrt64::block_op loads four records as two LD2 pairs. It builds a mask from cagt against 2^500 and cage against 2^-500 on both parts, and if any lane is set it runs the scalar operator on all four records inline. That is eight absolute compares plus the ORs per block, on top of the arithmetic. The inline fallback also competes with the vector code for registers.

My plan is to judge a block by the sums s = a²+b², which the root needs anyway, rather than by the parts. Two subtracts and one max over the upper words of the sums, narrowed with uzp2 the way span_offset already does for the magnitude code, then replace all the per-part compares. I subtract the upper word of 2^-1000 (exponent field 1023−1000) and require the result to be below 1998<<20. That accepts exactly the sums in [2^-1000, 2^998). Zero and tiny sums wrap to huge unsigned values. Infinite and NaN sums have exponent field 2047 and also land above the bound, and a set sign bit cannot pass either. So a block with an infinite imaginary part never reaches the registers. That means the 64-bit path no longer needs the (inf, im) patch.

I need to show that acceptance implies no scaling. fl(a²) ≤ s, so a² < 2^998 and |re| < 2^500, and the same holds for im. If both parts were below 2^-500, each square would be at most 2^-1002 and s at most 2^-1001, because rounding is monotonic and these bounds are doubles. Then t lies in [2^-250, 2^250) and 1/t is normal. In that range 0.5·(1/t) equals 0.5/t, because halving commutes with rounding there, so I can use the cheaper division. For float parts converted to double, t is zero, infinite, NaN or has 1/t normal, and the equality still holds. Records the new test rejects go through the scalar rule, which gives the same results.

To make the one check cover more work, I move to blocks of eight, loaded as two LD4 groups. Each group holds the parts of records 0 and 2 and of records 1 and 3. I compute the four sums first and test them. For the roots I load the parts again rather than keep them live, so fewer registers are held across the test. The fallback becomes a noinline, cold scalar_block, so the block loop keeps its registers. csqrt_v splits into csqrt_sum and csqrt_root to allow this ordering. CSqrt32 has no pre-check, so it calls both halves directly and keeps the infinity patch locally. Its results stay the same.

I also need load4 and store4 for doubles in each SIMD backend. On NEON, vst4q_f64 may assemble its register list through copies or the stack, so binding the four values to fixed registers in inline asm is probably the way to go. On x86 the same layout can be built from unpacks. The other users of block sizes should still be checked to confirm that eight records divide correctly into the loop and tail.

A test should place records whose sums sit at and next to 2^-1000 and 2^998, parts at and next to 2^500 and 2^-500, subnormals, signed zeros (including (-4, -0)), infinities in either part and NaNs. Each should go at every position of two blocks plus a tail, and every output should match the scalar csqrt_d result bit for bit.